Loading an image from a file currently decodes it and then copies every pixel into a second buffer, so for a moment the whole image exists twice in memory. Large images pay for this twice, in memory and in time, and the loader also has an extra failure path when that second allocation fails. The goal is for a decoded image to be handed over directly, with no copy. UnloadImage must still free every image the same way, whether it came from a file, a solid colour, or a screen capture, and nothing callers see should change.

Today LoadImage asks stb_image for RGBA pixels. On success it mallocs a buffer of width × height × 4 bytes, memcpys the decoded pixels into it, calls stbi_image_free on the original and returns the copy. The comment explains why: UnloadImage frees with std::free, so all image data has to come from malloc. GenImageColor and LoadImageFromScreen already malloc their own buffers. Each of the three loaders then fills the same five Image fields by hand: data, width, height, mipmaps = 1 and format R8G8B8A8.

The copy only exists because stb_image owns its allocator. stb_image lets me supply STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation is included. If I point them at std::malloc, std::realloc and std::free, the decoded buffer is plain malloc memory and can go straight into Image.data. Then the memcpy, the second allocation and its failure branch can all go. This is simpler than teaching UnloadImage about two allocators, which would mean tagging each Image with where its memory came from. Because the macros use std::malloc, <cstdlib> has to be included before stb_image.h, so that include moves up. The macros need to be defined only in this file, which holds STB_IMAGE_IMPLEMENTATION. Any other file that includes stb_image.h only gets declarations and calls stbi_image_free through the library, which will use std::free. Still, I should check whether stbi_image_free is called anywhere else on memory that did not come from stb. The same macros do not affect stb_image_write's temporary allocations, because stb_image_write falls back to plain malloc, not STBI_MALLOC, when its own STBIW_MALLOC is not defined. That is harmless.

While I'm here I'll pull the repeated field setup into a small helper, local to this file, that wraps a malloc'd RGBA8 buffer with its width and height. All three loaders then return through it. That keeps mipmaps and format consistent in one place. Its comment should say that the buffer must come from malloc. Failure behaviour stays the same: a failed decode still logs the warning with stbi_failure_reason and returns an empty image, and a null buffer from GenImageColor still returns the default image.

For tests I want a round trip: export a small image, load it back, and check the width, height, format, mipmaps and the pixel bytes. Then UnloadImage it, and run under a leak or heap checker to catch allocator mismatches. Loading a file that does not exist should still give an image that IsImageValid rejects. GenImageColor and LoadImageFromScreen should produce the same field values as before.